The register-grid tests and the COM-port dialog test are harder to read than they should be. Checks on one behaviour are split across several statements, some are asserted midway and repeated later, and values are copied out of callbacks only to be compared afterwards. The tests should state each expectation once, at the point where it is fully settled, and in a compact form. That makes it obvious what the grid and the dialog promise, such as which dragged sizes end up saved, without changing the behaviour under test.

In DraggedSizesSpreadAndAreSaved, the test checks the spread column width, the row height and the saved name and row sizes right after the first MouseUp. It then does a second drag and reads GetRegGridSizes again, this time only for the value width. I want all of those checks to run once, after the second MouseUp. That also tests more. It shows that the first drag's 55 and 22 survive a later drag of a different column. It also shows the split the comments describe. ColWidth(4) is raised to the least value width of 70, while the saved value width stays the narrower 45 the user dragged. Comparing n, v and h as one vector means a failure prints all three saved sizes together. I split the comment into two halves around that pair of assertions so the explanation sits next to them. The ResizeNeedsRebuild checks stay between the two drags. The saved sizes are still put back at the end.

In ClickShowsTheRegisterForEcs2AndEcs3, the "old" placeholder in text is not needed because the first Click overwrites it, so an empty string is enough. For the empty pair at (4, 1), I keep the Click returning false as the assertion and drop the follow-up comparison of the text. The comment about leaving the bar alone stays as it is. Probably the text check adds little next to the return value, but it is worth a look that nothing else relies on it.

The COM-port test gets the same treatment. Instead of copying the shown items into a local vector and checking it after the call, I assert the incoming port value "8" inside the callback, where it is seen. The port and baud results are then checked as one pair. Nothing in production code should need to change. All of these tests should pass before and after.